When several Tesserions are applied to a document and one of them selects no page of it (for example a range starting at page 9 on a three-page file), the run says nothing about it. The document is reported as processed, as if every Tesserion had stamped. If the only Tesserions applied select nothing, the file still counts as processed and the user gets no explanation. The user should be told which Tesserions stamped nothing, both for each document and for the run as a whole. A document that no Tesserion stamped should be reported as not touched, with the reason, and should leave no undo record.

At present ApplyToDocument reports success whenever the stamping goes through, and FinishDocument calls CountProcessed with no note. So a Tesserion whose page range misses every page drops out without any trace. The outcomes from stamping already hold a per-Tesserion Selected count, so I can tell which ones selected nothing. I can also tell when none of them selected anything. In that case the file comes through byte for byte unchanged, and it should not count as processed or get an undo entry.

I plan to keep the per-document note in the Processed event's Reason, in the form "\"Nowhere\" selected no page of this document". I will add a NotTouched outcome for a document that nothing stamped, and a run-level SelectedNothing list. That list names the Tesserions that selected no page in any document that was opened, but only if some document was opened at all. A refused or unreadable file must not make every Tesserion look unselected. Another option is to report this as a failure. I rejected it: the other Tesserions did stamp correctly, so Failed would be wrong and would stop or question the run. Other parts have to follow. The terminal UI should print the note and a "not touched" line, and still show them in quiet mode. The worker "done" message has to carry the NotTouched count, the note, the opened flag and the trailing names, so the parent checks for at least the field count instead of an exact count.

The test has two parts. With "Foot" and "Nowhere" applied to a.pdf, the run should give Processed 1, NotTouched 0 and SelectedNothing {"Nowhere"}. The last event should be Processed with the exact reason text, "Page 2 of 3" should be in the text, and there should be one undo record. Then, with "Nowhere" alone, the run should give Processed 0, NotTouched 1 and a NotTouched event. The file should be unchanged and the history should still hold one record.